The command-line tool can convert plane-network records, but it cannot adjust a plane network. Today the only way to run a plane net adjustment is interactively, where the program stops to ask questions. I want a `kvtc plane net FILE` subcommand that runs the adjustment in batch. It should accept a Helmert option, a prior or posterior variance choice, a choice between the two distance error models, and optional robust blunder detection. It should print the full report, or a CSV table of point or relative precision. Questions get an automatic "no" and are logged to stderr, and input and computation errors exit with the usual codes.

The file already has a `planeConvert` command. It parses args, reads one input file, prints lines and returns `exitOk`. Nothing in the CLI drives the plane adjustment engine yet. `TplaneAdjust` and the robust runner `planeRobustRun` do exist, and they come from the plane adjust header, which this file does not include yet. The new subcommand `planeNet` follows the `planeConvert` shape: `parseArgs` with value options `dist-model`, `robust` and `table`, flags `helmert`, `prior` and `posterior`, then `oneInputFile`.

The hard part is that the adjustment is interactive. `TplaneAdjust` calls `askUser` with a question and its text. A batch tool cannot prompt, so I give it a callback that always answers false. That means the result of the last round is used. It writes the question to stderr with newlines flattened to spaces, so the log stays one line per question. Lines in `run.pane` marked `red` are warnings, and they go to stderr too, so stdout stays clean for the report or the CSV.

Validation is strict, and every failure is a `UsageError`. `--prior` and `--posterior` exclude each other. Posterior is the default, since `posterior = !has("prior")`. `--dist-model` takes only "0" or "1": 1 maps to `distErrorModel::linearSum` and 0 to `rootSumSquares`. `--table` takes only "points" or "relative". `--robust` takes a single digit 0 to 3, which becomes `blunderType`. The robust path prints its own lines and has no tables, so `--robust` together with `--table` is rejected rather than silently ignoring one of them. I check the input file and all options before reading it.

The robust path builds `planeRobustSettings` from helmert, the distance model and the scheme, then calls `planeRobustRun` with an `ok` out-flag. On failure it goes through `computationFailed(out, false)`. On the normal path I set `chiTest` on. If `adjustNet` fails, I have to tell bad input apart from a numeric failure. When the status is `adjustDataInsufficient` and `run.w.errors` is not empty, the text itself had faulty lines, so `printInputErrors` reports them against the file. Otherwise the pane text goes to `computationFailed`, and its second argument says whether a table was asked for. I should check that helper to see exactly how that flag changes the output.

Both tables are CSV with fixed headers. The points table uses `pointTable()`. Known points get empty cells for all six precision columns, so every row keeps the same column count. Unknown points get Mx, My, Mp, E and F to 2 decimals and T to 4. The relative table uses `relativeTable()` and formats K with `adjust_detail::intText`. I should confirm that the helper is reachable from here, and that `fmtNum` and `csvLine` are already in scope. Without `--table`, the command prints `run.report()`. The dispatcher that maps "plane net" to `planeNet` and the header declaring it also need entries, along with the help text.

Tests should pin down several things. A small valid network with no options should print the report and exit ok. Both tables need exact header rows, and known-point rows need six trailing empty fields. Each usage error needs a test: prior with posterior, a bad dist-model, a bad table, robust with table, and robust 4. A malformed line should give an input-error exit, not a computation failure. A network that triggers a question should log "-> 否" on stderr and still finish.